Today a backslash in an archive entry's name is read as a folder separator, so a name like "doc.txt\" counts as a folder and the verifier refuses it only as "a folder that holds data". Yet python3's zipfile keeps a backslash in the file's name, and unzip makes it a separator only in MS-DOS names. Such archives should be refused with a message that names the entry and asks for "/" between folders. The existing refusal test should reflect this.

Right now IsFolderName treats a trailing '\' as ending a folder, and NameParts splits on both '/' and '\'. So "doc.txt\" written by zipfile is seen by us as a folder that carries data, and the user gets the FolderWithData message. The peers do not agree with that reading. python3's zipfile keeps the backslash in the name. unzip turns a backslash into '/' only for an MS-DOS entry whose name holds no '/'. Today UnzipName only does that on the OEM branch, before control characters are dropped, so a name that comes in by another route is not modelled. My plan is to treat '/' as the only separator on our side. I will also move unzip's backslash replacement to the end of UnzipName so it applies whichever way the name came. The peer name check can then catch a disagreement as its own fault, BackslashParts, and that fault needs a source text asking for "/" between folders. Once the separator rule changes, FolderWithData and the "a name ending with a backslash" note in the Unsupported list no longer apply, so I am dropping them and updating the header comments to match.

For the test I need the disagreement to really happen. A plain z.write from a POSIX Python records a Unix host, and unzip would then keep the backslash too. So the fixture builds a ZipInfo with create_system = 0 and writes m2.txt's bytes under "doc.txt\". The expected Russian message changes to the new text, and it still names the entry as "doc.txt\\", with two backslashes.